This test fixture builds its three-module marking label by hand: it toggles module marking, sets three 10 mm modules with multiplier 1, and zeroes the gaps. Other tests probably need the same label. The wanted outcome is one shared definition of that label, so that the tests cannot drift apart.

Right now `moduleMarking()` in this fixture does the whole setup inline. It asserts that `ToggleModuleMarking()` succeeds on the current template. It then takes the job's current row, sets the module count to 3, gives each module `m_width` 10000 and `m_multiplier` 1, and calls `SetAllGaps(0)`. The comment describes the result as three modules of 10 mm from x = 0. If another test needs that same label, copying these steps invites drift. I would rather move them into a shared test-support header and have the fixture call it.

The helper, `projtest::threeMarksOf10mm`, takes the template and returns a bool. That keeps the `ASSERT_TRUE` in the fixture, so the toggle failure still stops the test here, as it does now. The fixture includes the new header. The behaviour must not change: the same three modules, widths, multipliers and zero gaps. The existing tests that use `moduleMarking()` should still pass without edits, and they act as the check on that.